When a unit is named by its port (zyra … --unit 1-2.1), zyra still opens every attached ZYRA unit just to build its list. In a batch where another program is updating one unit and zyra works on a different one, that brief open can take the busy unit away between two of its restarts. Zyra should open only the unit at the given port and list the others by port alone. The two-unit cases also need coverage: listing, refusal without a choice, an ambiguous serial, and a run on one unit leaving the other unit's state alone.

Right now zyra's choose() calls attachedunits::list() with no arguments. That call opens each radio on the bench in turn, through readUnit, to learn its side, serial and versions. Resolving a serial needs this, and so does a plain list. When the user names a port, though, the port alone picks the unit, and reading the other units gives zyra nothing it uses. It can still do harm. If a batch runs several updates side by side, one zyra process may open a unit that another process is restarting. The header comment on list() already says a unit that cannot be opened is listed with what is known, its port at least, so a port-only entry is already something the rest of the code expects.

I plan to give list() an optional onlyReading port. When it is set, only the radio at that port goes through readUnit, and every other radio becomes a Unit with its port and unknown for everything else. choose() passes the given text through only when it looks like a port path. The port-path regular expression currently lives inside portOf, so I will lift it into an exported isPortPath and have portOf and choose share it. I considered making portOf resolve lazily, reading units one by one until a serial matches. That still opens units that are not the chosen one, and it makes the list order depend on the lookup, so I am keeping the simpler rule. A serial or an empty --unit still reads everything: a serial can only be matched by reading serials, and with no choice zyra has to show the user what is attached.

There is one edge case in this rule. A port that has no unit behind it matches nobody, so nothing is read at all. The error listing then shows every attached unit as unknown. In the zyra test, update_at_a_port_without_unit now expects "unit: 1-1.1 unknown unknown unknown unknown unknown". Its standard-error check should only go as far as "PORT ", because the table's columns may size differently once the fields are unknown. The attached-units test has to do what zyra does and call list with the chosen port when it is a port path. Its by_port and no_unit_at_the_port rows then expect TX-ONE as not readable.

For the zyra test I want to show that a run leaves units alone on disk as well as in its events. I will add an untouched folder to each Row, snapshot every file under it recursively with contents before the run, and compare the snapshot after the run when the folder is set. An unreadable file gets a fixed marker, so it cannot pass silently as empty. Taking the snapshot unconditionally costs little, because it is only compared when a folder is named.

The new rows use ZYRA_SIM_UNITS=rx,rx with side none. list_two_units should emit both unit events and done. update_with_two_units_refused should exit 2 with the "Several ZYRA units are attached; choose one with --unit PORT or --unit SERIAL." message and leave the whole state folder unchanged. Region get with two units should also be refused, because even a read-only command should not pick a unit for the user. region set japan with --unit 1-2.1 should succeed, name only 1-2.1 in its events, and leave state/1-1 untouched.

The last row names the full serial that the two simulated receivers share. It should be refused with the message listing both ports, 1-1.1 and 1-2.1, and asking for a choice by port, with no state written. I still need to check that the simulator really gives both units that full serial, and that its state folders are laid out as state/1-1 and state/1-2, before I rely on those paths.